The constructor of TRecordFileReader uses mutable locals for values that never change once set. The header-skip index is declared with a default and then overwritten by a separate if. The constructor should say plainly that these values are fixed, so it is easier to read and review. Behaviour must stay exactly the same.

The constructor decodes the bytes into a DecodedTextFile and copies its encoding and guessed flag into the report. It then reads the CSV lines and works out where data rows start. That start is a std::size_t set to 0 and then changed to 1 if options.header is anything other than CsvHeader::absent. Neither the decoded file nor that start index is changed after it is set. I want both to be const, and I want the index set in one expression: 0 when the header is absent, 1 otherwise.

A ternary keeps the same three-way meaning. Both present and required skip line 0, and only absent starts at 0. The required-header check on lines[0] stays as it is, and so does the null pointer it gets for an empty file. The lines vector stays non-const because I don't know whether later code changes it. Nothing else needs to change. The existing tests for the absent, present and required modes, including an empty input with a required header, should still pass unchanged.